The program's window is meant to show the whole drawing with its aspect ratio kept when the user resizes it, with black bars filling the unused space. The GL renderer that did this scaling costs whole processor cores on machines without a graphics card, so presentation is moving to drawing into the window's own surface, and the scaling now has to be done by the program itself. No test checks what a resized window actually shows, so a mistake in that scaling would go unnoticed. One is wanted before the new presentation is relied on.

The window test today has a `compare` helper that checks a screenshot against the off-screen copy. It maps each copy pixel through `DefaultPalette()`, counts the window pixels that differ, and describes the first one. Around it, `ShowsTheOffscreenCopyAtTheScreenSize` captures the "spokes" window until a `kPatience` deadline runs out, sleeping 20ms between tries. A capture is compared only when its size matches. That loop exists because the window shows a new picture a frame or two after the drawing, not at once. It only works when the expected picture is the copy itself, pixel for pixel.

For a resized window the expected picture is computed, not copied. It is a scaled sample of the surface with black bars on either side. Rather than write a second comparer and a second wait loop, I will fold both into one `wait_for_pixels`. It takes the display, the expected width and height, and a callable giving the expected colour at each coordinate. I will make it a template over that callable instead of using `std::function`, which keeps it cheap, since it is called once per pixel on every capture. It returns the count and the description as a pair. The existing test then passes a lambda that looks up `palette[copy->At(x, y)]`. I could have generated an expected `Surface` and kept `compare` as it is. But the bars are colours, not palette indices, so a callable fits better.

There are details to keep right in the loop. `differing` starts at -1 and stays there if no capture of the right size ever arrives. That takes over from the old "no capture" text, and the failure message is then empty but the count says enough. The description stream has to be cleared on each attempt so the message reports the last capture, not a mix of captures. After printing colours in hex I will switch back to decimal. Otherwise a later coordinate in the same stream would come out in hex.

The new test has to pick sizes with care. The server is 320 by 200, and a window must stay on the screen to be read back, so I can only shrink it. The surface is presumably the full 320 by 200 usable area, since no window manager takes any of it, but that still needs a look. I will resize to 200 by 100. The height halves, while 200/320 shrinks the width less, so height is the limit. The picture then becomes 160 wide, centred with 20-pixel black bars. A factor of exactly two means nearest-pixel sampling lands on `(x - 20) * 2, y * 2` with no rounding doubt. The lambda returns `0u` for the bars, which is probably the same unsigned type as the palette entries, so the return type deduces cleanly.

Other pieces need to change as well. The X test utilities need a way to resize a window by title, as a user dragging its frame would; `XResizeWindow` followed by a sync should do. The presenter itself has to react to the new size. It must work out the centred, aspect-kept placement (probably in a new placement module) and clear the bars to black, now that the renderer's logical size no longer does it.

The test should pin down four things: the whole surface is visible, the aspect is kept, the image is centred between black bars, and scaling samples the nearest pixel. It should also wait out the frame or two before the resized picture appears, as the existing test already does.